The randomized episodes only complete a forwarded IRP below either at once or "later", after the dispatch routine is already waiting. The case where the completion races the dispatch routine on its way to the wait is never exercised. That is a real timing under concurrency and can hide ordering bugs. Episodes should cover it too, and their notes should say which kind of completion happened.

Right now ForwardAndWait draws a status. When laterCompletionPercent hits, it arrives with PdoAnswer::CompleteLater at a drawn IRQL and notes "completed later below". Otherwise the IRP is completed at once. So the model always lets the dispatch routine reach its wait before the completion fires. A completion that lands while the routine is still heading to KeWaitForSingleObject, or whatever it waits on, is never produced. That window is exactly where missed signals or double handling would show up, especially under ThreadSanitizer.

I'll split the later branch evenly with Chance(50). Half use a racing answer, half keep CompleteLater, so existing coverage of the waiting case stays. The note names which kind happened, so a failing episode says which timing it hit. The racing answer type belongs to the PDO model, which probably needs adding or checking. Racing completions may also push IRP paths through more steps. The IRP path record keeping only the first step and the latest ones should cope with that without growing. A test should drive repeated sleep and wake power cycles with every power IRP completed racing and work items on threads. It should then check the final power state matches the sequential run.